When the device is unplugged while the operator is working, for example in the middle of dragging a band marker, the program only declares the link lost after several seconds pass with no acknowledgement. The serial port already knows the device is gone the moment it disappears, yet the operator goes on editing into nothing until the silence runs out. The loss should be reported as soon as the port says the device is gone. The program must stay responsive, report the loss exactly once, and still find the device again when it returns on another port.

Today the device-loss test pulls the simulated device after 10 of 60 marker moves. It then waits up to 40 seconds for the loss message, and its comment says the loss is noticed "once a few seconds pass without an acknowledgement". So the only detection path it relies on is silence. The link keeps pacing traffic on a timer, and only when acknowledgements stop arriving for long enough does it give up. That is right for a device that hangs but is still attached. It is needlessly slow for a device that has been removed, because the serial port itself reports that case at once.

The fix belongs in the link. It should treat the port's report that the device is gone as an immediate loss and take the same path the silence timeout takes, so the message, the disconnected state and the later "联机" search all behave as before. Exactly how the port wrapper forwards that report into the link still needs a look. The wrapper probably has to expose the port's error to the link, and only the error that means the device was removed should count as a loss. A transient read or write hiccup should not.

Having two ways to notice the same loss creates a risk: once the port reports the loss, the silence timer could also fire later and show a second message. The existing check that the loss message appears exactly once already covers this, and so does the later check that nothing more happens by itself. I keep both as they are, and the link has to stop pacing once it has declared the loss.

The hard part is proving in the test that the fast path, not silence, caught the loss. A wall-clock bound would be flaky on a loaded machine. Silence detection needs whole seconds of 20 ms pace ticks, so I count ticks of the link's pace timer instead. I note the count when the cable is pulled and again when the loss message arrives, and I require fewer than 50 ticks between the two. Fifty ticks is one second at the nominal rate. That stays below what silence needs no matter how fast the machine runs, because a slow machine delivers fewer ticks, not more. To reach the pace timer I add a small test peer that hands the link's timer to the test. That way the link's public interface gains nothing just for testing.

I also change where the time is measured. I record the elapsed time inside the message answerer, at the moment the loss message is shown, rather than after qWaitFor returns, which can add its own polling delay. The pull timer, the tick counters and the recorded time become fixture members so the answerer can reach them. The answerer only records when the text is the loss message and the pull timer is valid, so messages from before the pull are ignored. Because the delay is now expected to be well under a second, the printout shows it to three decimals instead of one.

Everything else in the test stays the same: the watchdog gap and longest-move bounds that prove responsiveness, the link being reported as disconnected, and the return of the device on the second port followed by download and edits.